In the borehole design window, some values come from the window itself rather than from the user. These include the built-in defaults of a new design, the 20 ft bore separation put in after an out-of-range entry, and the separation restored when the box is left at zero. Each is shown rounded in its box, but the design keeps the unrounded number behind it. In metric the box reads 6.1 m while the calculation uses exactly 20 ft. A user who types what the window shows then gets different results. Whatever a box shows for a value the window sets should be exactly what the design uses.

Today the constructor calls `setDesignDefaults()` inside a `SettingUnitsScope` and then `showAllPages()` fills the boxes. Those writes go through `writeText`, so they only display text. The stored inputs keep the built-in numbers even where the box shows a rounded conversion. `separationChanged` and `separationLostFocus` do the same. When the typed separation is over 100 ft or under 0, or the box is left at 0, they set `m_in.boreSeparation = 20.0` and call `writeSeparation()`. The box then reads 6.1 m in metric while the model holds 20 ft. The cause is that the window's own values bypass each box's change rule, which is what turns shown text into a stored value.

My plan is to route these values through that rule rather than rounding numbers by hand. I'll add `proposeSeparation()`. It formats the same way as `writeSeparation()` but uses `proposeText`, which should let the change handler store the value as shown. `writeSeparation()` stays for pure display, such as a unit switch under `settingUnits`, because that must not alter the stored value. For the new-design case, `setDesignDefaults()` needs to report whether it used the built-in defaults. Only then do I call a new `readBackShownInputs()` after `showAllPages()`. It reads back the fluid, soil and pipe pages, the pattern rows, bores per loop, time and separation boxes, and the pump power page, in tab order. Values from the defaults file are left alone, as the existing comment says the defaults file's resistances belong to the design last saved. An opened project is left alone too.

Re-entrancy needs a check. Proposing "6.1" fires `separationChanged` again. That gives about 20.01 ft, which is in range, so it is stored and there is no loop. Read-back must run after the guard scope ends, or `settingUnits` would swallow it. In imperial, 20.0 reads back unchanged.

The pipe page and the horizontal and surface-water windows need the same treatment: propose for their replacements, and read back when defaults are built in. Tests should pin that a new metric design stores the separation as 6.1 m converted to feet, not 20. An out-of-range entry and a zero left on focus loss should store the shown value. Imperial defaults should stay exact, and a defaults-file design should not be read back.